The headless service has no way to be asked how it is doing over the network. A monitoring setup cannot scrape current readings or count how many alarm notices were sent or failed. The service should accept an [http] section in its configuration file, naming one or more listen= addresses, an optional token_file= and an allow_anyone= switch. Mistakes in that section should be reported like mistakes anywhere else in the file. Any address reachable from other machines must be refused unless a token file is given or allow_anyone=true is set explicitly, so that nothing is exposed beyond the local machine by accident.

Right now the reader treats any section outside monitor, alarm, mail, mqtt, notify and [sensor NAME] as unknown, so an [http] section is rejected. The service config, which is the SensorConfig base plus sensors and mqtt, has nowhere to keep HTTP settings. The headless service is gaining an http component that takes readings and notice outcomes, and it needs a parsed HttpSettings from the config on start and again on reload. So I accept the section name and give ServiceConfig an http member.

The plain-section path in takePlain runs repeated() before checking keys, and that makes a second line with the same key an error. That is wrong for listen=, because several addresses are normal. I route [http] into its own takeHttp before repeated() runs. It checks the key against a small set (listen, token_file, allow_anyone). For every key other than listen it reports a repeat on its own, using lineOf to say which earlier line's value counts, with the same meaning repeated() gives elsewhere. I could have added an exception inside repeated(), but that would blur a rule every other section relies on.

Each listen value goes through parseListenAddress, and its explanation text becomes the problem message. If the same address appears twice I report it and keep only the first. I record the line number next to each address so a later check can point at the right line. allow_anyone uses boolValue and falls back to false when the value is bad. For token_file I reuse readPasswordFileChecked, the path that already reads the mail password file, rather than writing a second secret-file reader. That keeps its warnings about the file consistent, and I add each warning only once to out_.warnings. A readable file whose first line is blank after trimming is still an error, because the token would be empty. The stored token is trimmed.

The rule that needs a whole-section view cannot run per line. A non-loopback listen address needs either token_file= or allow_anyone=true, and those keys may come after the listen lines. So checkHttp runs after all lines are read, next to the sensor checks. It sets enabled from whether the section appears in sectionLines_ at all, and reports each address that loopback() says is not loopback, at the line that address came from. One edge case: if token_file= is given but the file fails to read, tokenFile is still set and checkHttp stays quiet. An error has already been reported on the token_file line, so the file as a whole is still rejected.

Elsewhere, the module description gains a line for when the HTTP module is missing. HeadlessService passes webhook and mail outcomes, plus each sensor's shown readings, to the http component, and reconfigures it on start and reload. HttpSettings itself lives in its own header.

Tests should cover the following. An [http] section with only loopback listen lines loads and is enabled. Two listen lines give two addresses, and a duplicate is reported. A repeated token_file= or allow_anyone= names the earlier line. An unknown key is rejected, and a bad boolean is rejected. A non-loopback address with neither option fails at its own line, and passes once a token file or allow_anyone=true is added. An empty or unreadable token file is reported. The webhook end-to-end test scrapes /metrics on a free loopback port and expects four webhook notices sent and zero failed, since a retried attempt that later succeeds does not count as a failed notice.